The results printing dialog currently gets too little from the results form to print some pages. It cannot tell whether the "Par relative Results" option is ticked, and it has no skins results for the individual and team skins reports. For the merged-pay page it also lacks the money grid rows, the details tree, the round choice text, the filter caption and the money list. The hand-over should carry all of these so the dialog can lay out those reports as the screen shows them.

The hand-over header defines two structs. HandOverInput is what TResultFrm::PbtnClick fills in, and ReportHandOver is what the printing dialog receives. Today HandOverInput carries the ranked entries, skinRounds and the merged data, and ReportHandOver carries key, grid, entries, merged and catalogue. Neither has a par-relative flag or any skins outcome. For the merged page the dialog only gets `entries` plus the raw MergedHandOver, so it would have to interpret merged rows itself. I'll add `parRelative` and two `const SkinsResult*` pointers to the input. They are pointers because the skins tab may not exist. When `m_skinsTab` is absent they stay null and the output keeps a default SkinsResult. ReportHandOver takes a copy of the SkinsResult, since the session can change after the dialog opens. That one `skins` field holds individual skins for modes 2 and 9 and team skins for mode 3. That means the control-to-grid switch has to pick the right source in each branch.

For merged pay I'll give the dialog flat, report-shaped data rather than the page's own types. That is a grid row of first-cell text plus optional cents, where an empty cell means none, and a tree line with a level and text. The details nodes then flatten into level 0 and level 1 lines in order. The round text, filter caption and MergedMoneyList are copied straight across. This needs includes for MgRepObj.h and SkinsCalculator.h. Tests should check that null skins pointers leave `skins` at its default. They should check that team versus individual skins is chosen by control, and that tree order and levels are kept.